In the help dialog, a keyboard user who tabs to the scrolling help text gets no visible sign that it has the focus, even though the arrow and page keys scroll it from there. The focused text area should show a visible focus indication, as other keyboard stops in the app do.

Right now HelpDialog builds m_scroll as a frameless QScrollArea with the horizontal scroll bar switched off and m_text as its widget. Page keys scroll it through the existing scroll handling. Because the area has no frame, nothing is drawn when it holds the focus, so a keyboard user can tab onto it without seeing where they are. The project already has a shared helper in ui/common/focus_ring.h, showFocusRing, and other dialogs use it on their scroll areas. I'll call that on m_scroll, with a short comment saying this is the text's keyboard stop, rather than adding a frame or styling the focus by hand here. That keeps the help dialog consistent with the evaluation dialog and the practice cards.

The focus policy stays as it is. I only make the existing stop visible. A test should check that when m_scroll has the focus, the focus ring shows. Arrow and page scrolling should still work.